Three problems with bank files need fixing. First, every save writes to the same fixed temporary name beside the bank. Two processes saving the same bank at once therefore trample each other's temporary file. Second, a bank file from elsewhere whose entries inflate to hundreds of megabytes can exhaust memory at start-up. It should count as damaged while the other banks still load. Third, names escaped as surrogate pairs by other programs come back as broken characters, and an edit writes them out as invalid UTF-8. They should survive an edit as the real character.

Today the bank tests expect a save to go through a temporary file named after the bank with its extension swapped, such as "b.tmp" for "b.orv". The failure message "Cannot open for writing: …" names that same path. The writer is moving to a per-process temporary name beside the target, the bank's base name plus the process id plus ".tmp". The tests should not spell that rule out in several places, so I'll use one shared helper from the bank test files, tempFileFor, applied to the target file. That means checking that the temporary file for "b.orv" is gone after a successful save. It also means expecting the open error to name that temporary path when the folder is unwritable. The ResourceFile writer tests change the same way. The stale-temporary case there builds its name from getpid(), so it keeps proving that a leftover file is simply overwritten.

The inflation problem comes from a reader that trusts the size a gzip entry expands to. A small file can carry a 256 MiB run of zeros. The wanted behaviour is that such an entry reads as empty, and that no more than the entry limit is ever held while finding that out. Whether the reader really stops inflating at ResourceFile::maxEntrySize, rather than inflating fully and then discarding, still needs a look. Only a memory measurement can prove it, because the returned value is empty either way.

For that measurement I'll use Linux's own counters. Writing "5" to /proc/self/clear_refs resets the peak resident size. VmRSS is read before the body runs and VmHWM after it, and the difference in kilobytes, times 1024, is the growth. If clear_refs cannot be opened or written, the helper returns -1. The test then fails with a clear message instead of passing vacuously. The bound is maxEntrySize plus 32 MiB of slack, which is far below the 256 MiB bomb. The scenario covers a bomb in the meta entry, where the bank is dropped, and a bomb in one preset entry, where only that preset is void and its neighbour "Fine" still reads gain 7. A good bank beside them still loads.

For surrogates, the framework's JSON parser turns each \uXXXX escape into one character. A pair like "\ud83c\udf9b" therefore becomes two lone surrogates. On the way out, the UTF-8 form of those is ED-prefixed bytes that strict readers reject. The parser side has to join pairs into the real character before parsing. The writer has to replace anything that is not well-formed UTF-8 with U+FFFD, so that no save can produce an invalid file, whatever the input was.

The edge cases belong in one bank. It has a pair in lowercase hex and one in uppercase. It has a lone high surrogate followed by text, and a lone low surrogate at the end. Both lone surrogates must read as the replacement character. It also has "\\ud83c", which is an escaped backslash and not an escape at all, so it must stay literal. The pair also appears inside a preset's params, and the display name starts with one.

The test edits the bank with createFolder, using the emoji as the folder name, which forces both the meta entry and preset_000 to be rewritten. It then opens each entry raw. It checks that the emoji's four UTF-8 bytes are present, that no ED byte is followed by A0 or above, and that CharPointer_UTF8 accepts the whole entry. Finally it rescans and expects the display name, the preset names, the new folder and the gain to all come back unchanged.